The main window's command row cannot shrink. Its buttons sit in a plain horizontal row that has no overflow, so a narrow window, or a small screen, gets forced wider than the screen. The row should behave like a normal tool bar: buttons that do not fit stay reachable from an overflow menu, and the window keeps its chosen width. While doing this, Edit Settings and Tallyhawk Home should become usable. New Product and Compare Prices should stay disabled until something actually wires them up.

Today MainToolBar is a QWidget with a QHBoxLayout. The layout uses spacing of 2, and the TimeFilterButton goes in first. AddButton appends each QToolButton to layout(), and a stretch at the end pushes the buttons left. Every button has text beside its icon, so the layout's minimum width is the sum of all the button widths. A QHBoxLayout never hides anything, so that sum becomes the window's minimum width, which is the bug.

The simplest fix is to keep MainToolBar as a QWidget, for whatever already embeds it, and put a QToolBar inside it as bar_. The time filter and every button are added to bar_ with addWidget. QToolBar already collapses widgets that do not fit into its extension button. I turn off setMovable and setFloatable because this bar lives inside a widget, not in a QMainWindow dock area, and dragging it would mean nothing. I give it an accessible name, "Commands", so screen readers have a label for the group. The trailing stretch and the explicit spacing go away, since the tool bar handles both itself. The header needs a forward declaration of QToolBar and the bar_ member. bar_ is declared before timeFilter_, because it comes before timeFilter_ in the constructor's initialiser list.

One edge case is the time filter: it is a custom widget with its own menu. It now draws its own arrow and reserves room for it in sizeHint, so it should still size correctly inside the bar. Whether it behaves sensibly in the overflow popup still needs a check. Settings and Home no longer go in the disabled list, because the main window presumably connects them now. A test should confirm that a narrow window is not widened by the bar, that every button is still reachable, and that only New Product and Compare Prices start disabled.